The report sources cannot be compiled together in one translation unit. Several report files each declare file-local layout tables and constants under the same generic names (the page bottom, the header table, the row table, and in some reports a resource id or a field index), so combining them gives redefinition clashes. This file's report, whose page bottom is 196 while some others use 286, is one of them. Each report's private names should be distinct so the sources build together, with every report's output staying exactly as it is today.

In this file, frmRel00614 keeps its layout data in an anonymous namespace inside zorv. There is a page-bottom constant kFundo set to 196, a header table kCabecalho, a row table kLinha, plus kCabecalhoDatas and kCabecalhoPagina. DesenhaMoldura draws kCabecalho, DesenhaRegistro breaks against kFundo and draws kLinha at vgPosLin, and DesenhaFimDados breaks against kFundo again before the totals. Inside one file none of this is a problem.

It becomes a problem when files are compiled together. Probably the build is meant to fold several report sources into one unit. At that point every anonymous namespace in the zorv namespace is the same scope, so frmRel00622, frmRel00623 and frmRel00614 all define kFundo and kCabecalho there, and the build stops on redefinitions. The values also differ: kFundo is 196 here and 286 in those two reports. That means merging or sharing a single constant is not an option. Each report needs its own name that carries its own value. The other reports, such as frmRelcr4 with kRecurso, CpSituacao, kCabecalho, kFechamento and kBandas, have the same issue and need the same treatment.

I could wrap each report's data in its own named namespace. That would change the structure of every file, though. Adding a report suffix to just the clashing names is smaller and works the same way in every report, so I'll rename them to kFundoRel00614, kCabecalhoRel00614 and kLinhaRel00614 and update their four call sites. kCabecalhoDatas and kCabecalhoPagina keep their names for now. Whether those, or names in other files such as kInicioLinha in frmRel00622, kGrupo in frmRel00623, or kBaixa and kBaixo in frmRelcr4, also clash still needs a check across the whole set of reports. The combined build will show any collision I miss.

This is only a rename, so behaviour must not move at all. The 196 bottom, the 3.43 and 6.08 break heights, and the table contents all stay as they are. I need to make sure every use of the old names is updated, including both Quebra calls, so that no reference to an old name compiles against some other report's constant. The tests should compile all the report sources together without errors. They should also render frmRel00614 and compare it against current output, especially page breaks near the 196 bottom, to confirm that no value was swapped along the way.